When saved window settings are read back, a fixed-size form (one that is neither sizeable nor a sizeable tool window) comes back the wrong size: its restored rectangle does not match the size the system gives the form. Such a form should only move to its saved position and keep exactly its current outer size.

In ReadWindowPlacement I take the form's placement from Wnd::GetWindowPlacement. When a position is loaded and the border style is not bsSizeable or bsSizeToolWin, I rebuild the normal rectangle's Right and Bottom from the loaded Left and Top plus form->width() and form->height(). NormalPosition is the system's rectangle, which includes the frame. The widget's width and height are probably the client size without the frame. That mixes two measures, so the form probably ends up smaller by its frame size, and a very small form may even fail the check that Right is greater than Left and Bottom greater than Top.

The fix is to save the normal rectangle that GetWindowPlacement reported before the stored values overwrite it. I then take the width and height from that saved rectangle, so both the position and the size are in the system's terms. I keep the int64 arithmetic and the INT32_MAX clamp, because a stored Left near the upper limit can still overflow. The centering branches for poScreenCenter and poDesktopCenter keep using the rectangle as before.

A test should save a fixed-size form's placement, move the form, read the placement back, and check two things: the form is at the stored position, and its outer size equals its size before the read.